A method-B run is awkward to do from the keyboard. With several gauges, Tab after typing a reading leaves the table instead of moving to the next gauge's cell in the same row, and the read-only result cells are also Tab stops. Pressing START can throw away readings that no document has been written from, without asking. A START refused by the device check also wipes the table. A finished run with a point left unread is not shown as rejected. The nominal column ignores the display decimals. Changing the decimals does not refit the columns.

Today `startRun` calls `checkDevicesBeforeStart`, and when that fails it calls `buildPoints` and `onTableDataChanged`. So a START that never begins still empties the table and drops the last run's results, even though those readings may not have gone into a document yet. When the check passes, the run starts straight away and the previous readings are lost just the same. I want a refused START to return and leave the stored run untouched. When the model reports `hasUnwrittenReadings`, the operator should be asked first. I'll split the real start into `beginRun` and call it from the question's confirmation. Between the question and the answer the link may drop or a run may begin, so the callback checks `m_connected` and that the state is not 0, which is the running state, before it starts. I keep the question in a `QPointer` so that a second START press does not stack a second dialog. The main window's exit path needs the same question, so closing the program cannot silently lose readings either.

For keyboard entry in method B, I don't want to rewire the delegate's editor. I'll put an event filter on the table that catches plain Tab and Backtab, rejecting Control and Alt. Shift+Tab arrives as Backtab, so the direction is "next" only for Tab without Shift. The filter steps only in method 1, only during a run, and only when the current index sits on the model's `currentRow`. The column also has to lie between 2 and 1 + `deviceCount()`. Tab from the last gauge goes to the next-point button. Shift+Tab from the first gauge is left to the normal focus chain. Every other case steps one gauge within the row, so the focus never cycles inside the table. Setting the current index is enough, because the view opens the editor of the new current cell and gives it focus.

The result cells are read-only line edits, but they still take Tab focus, which gets in the way of this chain. Giving them `Qt::ClickFocus` removes them from Tab while a click can still select their text.

On results: during a run `onTableDataChanged` reflects progress. Once the run has ended, meaning no instance or a state other than 0, a gauge with a missing reading should be coloured red, because its documents call it rejected. That check uses `hasMissingReadings` for the gauge's column. For the colour to appear when the run finishes, `stopRun` has to call `onTableDataChanged` after it sets the state to 1.

The delegate currently covers columns 1 to 5. The nominal in column 0 should also show the display decimals, so I'll extend the delegate to column 0. When the decimals change, the delegate alone does not redraw the cells or refit the columns. I'll update the viewport and call `resizeColumnsToContents` there.

The keyboard test for method B should run with one, two and four gauges. For each point it should type each gauge's reading into its cell and press Tab. It should check that the editor with focus belongs to the expected column, and that the last Tab lands on the next-point button. If the unwritten-readings question appears, the test should check that the focus starts on "Да" and answer it, then confirm the run has started. It is also worth covering Shift+Tab going back one gauge, and a refused START leaving the readings in place.